Each pass of the grid search picks its radial scale only by the lowest phase residual. Where the phases are flat between Bessel zeros, neighbouring scales score almost the same, so noise picks the scale. The amplitudes do separate these scales. The pass should use them to settle the scale among near-equal minima, with the phase-only behaviour kept as an option.

Today a pass keeps the scale with the lowest residual. The scan in Search::pass does this with a strict comparison, so the lowest nr wins ties, and it takes phi, z, scale and R factor from that scale. The phase residual is almost flat across neighbouring scales, so that choice is arbitrary. I want a tolerance band above the lowest residual m, and inside the band the lowest R factor picks the scale. A fixed band would suit only one noise level, because noise-free residuals are hundredths of a degree and noisy ones are tens of degrees. So the margin is 0.1 degree plus 5 percent of |m|. It is an inline helper in this header next to a two-value rule in SearchOptions, with amplitudes as the default.

A plain weighted sum of phase and amplitude terms is the obvious alternative. I reject it because it would shift the minimum even where the phases do discriminate. Scales outside the band must never win, however low their R factor. Among equal R factors the lowest nr should stay. When no scale falls below 150, nothing changes. The gridscan path gets the same rule, using the vector residual at each scale's phase minimum. The existing equal-residual test needs the phase rule. A new test should check that a scale just inside the band wins by R factor and carries its own phi, z and residual, while a scale outside loses.